Lines with a field in no usual shape are slower than they need to be. They take a second whole-line read, but before that read the input is scanned for the line's end, so each such line is walked twice before any field is read. Usual lines are read in place, with their end found as their fields are read. I want these lines read the same way. The outcome should be identical: the same values, notes, time conversion and fallbacks to the general path. Files with many such lines should no longer pay an extra scan per line.

Today the caller calls `read_line` before the `again` branch. That call finds the line's end, and the end is passed to `read_whole_line_again` as `last`. Its only use there is to pick the `roomy` instantiation of `read_fields_again` when at least `straight_room` bytes follow the line. With that much room, the per-field checks are skipped: no room test before `parse_usual_number`, none before `parse_straight_number`, and no `skipped` return when a number ends within two bytes of `read_end`. So the scan for the line end exists only to drop a few comparisons per field. For a line that already read wrongly once, that is a poor trade.

I will drop `last` and the `roomy` parameter and keep one path in which every field checks its own room against `read_end`. The line's end then comes out of the read itself, through `end_of_line` and `taken.next`. I could keep `roomy` by deciding from `c` alone. But without knowing where the line ends, no remaining distance proves that `straight_room` bytes follow it, so that shortcut can't be kept correctly. The checks are a few subtractions and compares per field, which is far cheaper than a separate pass over the line.

In the caller, the first byte becomes `unread_input(in)` rather than `line.data()`. When the outcome is `read`, `take_line(in, taken.next)` consumes the line. `read_line` moves after the `again` block, so a `general` or `skipped` outcome leaves the input untouched. The ordinary path then reads the line from its start, as the comment on `general` requires. A `read` outcome probably leaves the loop iteration before reaching that `read_line`, but I still need to check that the rest of the branch does so. Otherwise the line would be read twice. `convert_time_in_place` and `note_more_fields` keep their arguments and still get `data` built from `first` and `taken.next`. I will also brace the `converts_time` body.

The edge case that worries me is the end of the buffer. Without a known line end, a line could be cut off by `read_end`. So I will return `skipped` at once when fewer than `2 * data_number_room` bytes remain from the line's start. Per field, the existing `read_end - end < 2` test also returns `skipped`, and both straight and general parsing are bounded by `read_end`. The doc comment should say that a line running to the end of the bytes read, not just a number, gives `skipped`. I must check that the caller treats `skipped` as before, probably by refilling or by handing the line to the general path.

The `first_field` handling, the try-usual check on the first field and `line.first_usual` stay as they are. Only the dispatch after them shrinks from four instantiations to two, chosen by `line.first_usual`. `straight_lines` and the every-32nd-line retry of usual shapes are unchanged.

Tests should pin down several cases. Values must match the general path for mixed lines, both where only some fields are unusual and where the first field is unusual. Consecutive unusual lines must switch to `straight_lines`. Lines near the end of the buffer need cases both within and beyond `2 * data_number_room` of `read_end`. A final line without a line feed needs a case, and so does a long field that runs to `read_end`. An index column, time conversion and the more-fields note must all behave as before on re-read lines. Each line must be consumed exactly once, with no line skipped or duplicated after a `general` or `skipped` outcome.